The programming window's device and help commands (select, read, write, write-locked, connect, run, clear, monitor view and setup), both in the menus and on the toolbar, are still greyed out for good as placeholders, so the editor cannot talk to a module at all. They should now work. Connect, select and read should be usable from the start. Run and clear need a module that answers, and the monitor view needs an open channel, so those stay disabled until the condition holds. Setup should follow the access level as before, enabled at level 0.

Today `BuildMenus` and `BuildToolBar` create every device command, plus view and setup, with the last argument of `item` and `button` set to true. That flag probably registers the control in `pending_`. `UpdateCommandStates` then refuses to enable anything in `pending_`, which is why the existing test expects connect, run, clear, view, `ButView` and `ButRx` to stay disabled. The same rule explains why `ButCfg` stays disabled even at access level 0, where `AccessAllows` says yes. Nothing is connected to these actions yet. Only close and about get `triggered` handlers in this file.

The module operations themselves live elsewhere, in a module-commands object under editor/operations. The CLI gains a matching `module` subcommand (status, read, write with an optional lock, run, stop, clear) that probably shares the same machinery. I plan to construct that object in `FormCreate` with the window as its argument. It presumably hooks up the `triggered` signals itself, so this file doesn't need a handler for each command. I create it with `new` and keep no pointer. I still need to check that it parents itself to the window, so its lifetime matches the window and it isn't leaked.

With handlers in place, all of these controls get `false` for the pending flag. Some commands, though, make no sense in every state. Run and clear act on a module, so they should be enabled only when `ModuleState != 2`. `FormCreate` sets `ModuleState` to 2, which probably means that no module answers. The monitor view, both `cm_view` and `ButView`, needs `ChannelOpen`. Connect, select, read and the write commands stay available without a module, because they are the way to reach one. One option is to toggle these four by hand wherever the channel or module state changes. I prefer to fold them into the loop `UpdateCommandStates` already runs, so that pending, access level, command lock and module state are combined in one place. I'll add a small `ModuleCommandAllowed(const QObject*)` predicate that returns true for every other control. The extra condition then joins the `&&` chain without changing anything for the editing controls. The four controls also have to go into the `controls` list, or the predicate never sees them.

One thing to be careful about: `UpdateCommandStates` has to run again whenever `ModuleState` or `ChannelOpen` changes. Otherwise run, clear and view stay stale. The module-commands object or the status handling probably needs to call it after connecting, disconnecting and each status change. I still have to confirm that. The command lock (`commandLock_` with `lockable_`) still applies on top, so a running transfer can disable these controls even when the module condition allows them. That's the behaviour I want.

Some controls are not in the `controls` list at all, such as select, read, write and setup. For those I need to check how their enabled state comes out once they are no longer pending. `SetControlEnabled` or their initial state probably covers this, and `AccessAllows` still decides visibility of `ButCfg` and `cm_setup`.

Tests should pin down the fresh-start state: run, clear, `cm_view` and `ButView` are disabled, while `cm_connect` and `ButRx` are enabled. Across access levels, `ButCfg` becomes enabled exactly at level 0 and disabled otherwise. Beyond these, a test that opens a channel and then simulates an answering module should see view, then run and clear, become enabled. It should also see them disabled again when the state falls back to 2.